When the backend refuses the websocket upgrade, for example with 401 Unauthorized, the only trace is the error text ("401 Unauthorized: websocket: bad handshake"). Callers of the websocket dial cannot read the refusal status in a structured way. As a result, the client cannot tell "the server rejected our token" apart from an ordinary network or TLS failure, and it cannot report the link as refused while it backs off. Callers that want the declined HTTP status should be able to get it from the dial. Callers that don't should see no change.

Today `Connection::dial` runs the handshake in a coroutine. When `async_handshake` reports `websocket::error::upgrade_declined`, the coroutine formats the status and reason into a string and returns it as the error. The status itself is then lost. `dialWith` turns any failed `dial` into `fail(ok.error())`, and `WsConnection::dial` only forwards. A caller such as `Client::session`, which needs to decide whether a failure means the token was refused, would have to parse the message text, and that is fragile.

I plan to record the declined status on the connection at the moment the handshake is declined, through a `declinedStatus_` member read via a `declinedStatus()` accessor. The handshake runs on the connection's own thread while `dial` waits on the caller's thread, so I'm making the member `std::atomic<int>` to keep the read free of any worry about a race. I'm using 0 as the "none" value because a real HTTP status is never 0. I'm not changing the result type to carry a structured error, because that would touch every caller of `dial`. Instead I'm adding an optional `int* declinedStatus` out-parameter that defaults to `nullptr` in the declaration, so existing call sites keep compiling unchanged.

The header comment says the out value is "left alone on any other outcome", and I'll respect that. `dialWith` writes through the pointer only when dial failed, the pointer is non-null, and the connection recorded a non-zero status. On success, and on failures like DNS, TCP or TLS errors, the caller's value stays untouched. That is why the client initializes `declined` to 0 before calling. `WsConnection::dial` only threads the pointer into both the `TlsStream` and `PlainStream` instantiations. The error string stays exactly as before, so existing log output and any text matching keep working.

Tests should cover three cases. First, a server that answers the upgrade with 401 should yield a failed dial, the same error text, and *declinedStatus equal to 401. Second, a connection refused at the TCP level should leave a preset sentinel value unchanged. Third, a successful dial should also leave the sentinel unchanged. Passing no pointer should behave as today.